The session player screen notifies everything at once. Every second the question clock ticks, every value the screen binds to is re-read, and every question card refreshes its own state as well. Holding an arrow key queues a long run of animated page changes that keep playing after the key is released. The player also handles too many concerns in one place. I want each kind of change to notify only what depends on it. The clock tick should touch only the clock, and cards should refresh only when their own question's favourite lists change. A held key must not pile up pages.

Today NewSessionStartedViewState owns everything about the running session. That covers the page, the question clock (PeriodicTimer, m_elapsed, the warning against clockLimitSeconds), the 30-second sign-in check, the AppLifecycle connection, the WindowManager close button with its dialog and the resume save. Every property but arguments and drawerRows is declared NOTIFY changed. So onQuestionTick, which runs once a second, makes QML re-evaluate the loading flags, the badge, the navigation buttons and the main action. NewSessionStartedCardQuestionState forwards that same changed signal, so every card emits its own changed every second. On top of that, handleKey and previous/next emit pageRequested with animation and never track whether a change is still playing, so key repeats stack up.

I will split the class into two parts that it coordinates. QuestionClock takes the question clock, its warning and the sign-in check. It gets m_controller and an isShown callback and exposes its own properties, so a tick notifies the clock alone. SessionWindowGuard takes the life cycle, the close button, the close dialog and saveResumeSessionData. It gets the clock and callbacks for resumePoint and isShown. When the app comes back it emits resumed, and the player answers with updateTimer and m_clock->checkAuthenticationTimerSetup. initState becomes m_windowGuard->start(). dispose calls the guard's dispose and cancels both clocks. The file-level closeGuardOwner belongs in the guard, which probably needs a look to keep its rule: a player opening while another leaves keeps the close button. Both objects are exposed as CONSTANT properties, clock and windowGuard. The QML must therefore bind to clock.clockMinutes, windowGuard's dialog state and so on instead of the old flat names.

For the remaining values I considered one signal per property with manual emits at each setter. The values are computed from controller state plus a few members, though, so emits would be easy to miss. I will snapshot what is shown instead, in a Shown struct grouped into session, body, page and main action, each with a defaulted operator==. refresh() builds a new snapshot, compares it group by group with m_shown, and emits sessionChanged, bodyChanged, currentPageChanged or mainActionChanged only for the groups that differ. setArguments should go through refresh() too, so the first snapshot is taken there. The favourite lists stored per question get their own listesFavorisChanged(questionId). The card state then filters on its questionId rather than listening to the whole player.

Page changes get a small queue. When the keys or buttons ask for an animated move through movePage, the target goes into m_pageInFlight if nothing is playing. Otherwise it goes into m_nextPageWaiting if that slot is empty, and any further press is dropped. The view reports the end of the animation through a new invokable, pageSettled. The player then clears the in-flight page and starts the waiting one if there is any. A held key therefore moves at most one page beyond the one playing. onPageChanged still records whatever page the view settled on, including swipes. I expose pageInFlight and nextPageWaiting read-only so tests can see the queue.

Edge cases: a settle arriving after dispose must not start anything. A non-animated request, such as the jump to the resume page, must not wait on pageSettled. The waiting target may need clamping against the last page if validation changed what is allowed.

The tests move their ManualTimer onto ClockTimer and its factory. followPageRequests reports pages at once and settles animations at once unless the test settles them itself. Tests should pin down several things: a clock tick raises no currentPageChanged, bodyChanged or mainActionChanged; a burst of key presses leaves one page in flight and one waiting; settling advances exactly once; changing one question's lists notifies only that card. Disposal should still stop both timers and let go of the close button.